Today the framework application registers only two control classes at startup, the scroll view and the dialog. So a skin that describes a window made of ordinary controls cannot be built. The converter's window needs panels, labels, buttons, scroll bars, list boxes and their items, text boxes, a progress bar, a status bar and tooltips. Startup should register the full set of standard framework controls under their skin class names. It should also report their implementation class names in the application's usual order, so these windows can be created from the skin.

Right now the registration table behind startup holds only the dialog and scroll view entries. `GetFrameworkControlClassNames` therefore reports exactly two names, "LScrollView" then "LDialog". Three tests pin that count of 2: the startup test, the test where skins are missing and the skin step is skipped, and the shutdown test, which checks the names survive after the factory is released. The cause of the missing controls is simply that the table never grew past those two classes. Any skin class such as "Framework.Button" or "Framework.ListBox" finds no create function in the factory.

I'm extending the registration table rather than registering controls ad hoc from the converter. The startup test already walks that table and checks each skin name resolves to its create function, so new entries are covered automatically. Many skin names map to one class: several list box variants go to `LListBox`, and a long run of editor panels goes to `LPanel`. I keep the table in registration order. A name registered twice keeps its first class, so each skin name appears once in the table.

The class-name list follows the application's order for the standard controls, and "LPanel" shows up in it twice. I'm keeping that duplicate so the order matches, which puts the count at 39. "LButton" comes first and "LPanel" sits at index 7. "LScrollView" and "LDialog" end up at 33 and 34, with "LPanel" again at 35, and "LMultiStateButton" is last at 38. Since the list is built before the skin step and kept through shutdown, the no-skins and shutdown tests simply move from 2 to 39. The "Framework.Dialog" lookup in the no-skins test should still succeed.

The startup test should pin the total count and the positions that show the ordering. That means the first and last entries, both "LPanel" slots, and where the two existing classes now sit. Separately, it should confirm that each skin class the converter's window uses resolves in the factory with S_OK. Those are Panel, Label, Button, ScrollBar, ListBox, ListBoxItem, TextBox, ProgressBar, StatusBar and ToolTip. If a later edit drops one of them, the test fails directly.